Titles are capitalised in three places: collection names on import, deeplink titles in the list rows, and device boot states reported by devicectl. Each place has its own rule, so the same text can come out differently. Only the import path handles characters outside the Basic Multilingual Plane and title-case letters properly; the other two work one UTF-16 unit at a time. There should be one capitalisation rule used everywhere, so imported names, row titles and device states agree and non-ASCII text is cased correctly.

There are three copies of "capitalise each word". CoreDataObjectSerialiser::capitalized splits words on whitespace only. It takes the first code point of each word, joining a high and low surrogate into one code point, and maps it with QChar::toTitleCase. It lower-cases the rest of the word and copies whitespace through unchanged. DeeplinkRowView::capitalized and the anonymous-namespace helper in the devicectl client also split on whitespace, but they upper-case single QChars. That means a word starting with a surrogate pair is not cased, and a letter such as a digraph gets its upper-case form where it should get its title-case form. The devicectl helper also lower-cases the whole string first instead of per word.

I plan to move the serialiser's surrogate-aware, title-case behaviour into one shared helper, TextCase::capitalized in the platform layer, and call it from all three places. I prefer it to the per-QChar loops because it is the only one that is correct for full Unicode, and the other two callers only need what it already does: "booted" becomes "Booted", "SHUTDOWN" becomes "Shutdown", and "user's" stays "User's" because apostrophes do not split words. The DeeplinkRowView and serialiser header declarations probably have to go as well, and any tests that call those members need to point at the shared function.

Tests should cover: an empty string; leading, repeated and mixed whitespace (spaces, tabs, newlines) kept exactly; all-caps input lower-cased after the first letter; an apostrophe inside a word; a word starting with a supplementary-plane letter; and a digraph that maps to its title-case form.